The platform layer hands the shared program raw, platform-flavoured text where it should hand facts. The command line arrives as one string that each caller must take apart. A drive that cannot be opened comes back with the system's own wording of why, so the program cannot word or handle the two cases itself. A font picked in the font dialog loses its bold, italic, underline and strikethrough. The options a window sets for that dialog never reach it. Paths are joined with a separator that differs between builds, so tests and stored paths differ across platforms. The interface should carry plain facts that behave the same everywhere.

Today `Platform::commandLine()` returns a `std::string`, and the shared code is left to read a mode and a window out of it. `DriveFolder::failure` is a string holding the platform's description of the failure. `FontChoice` holds only a name, a size and a colour. `pickFont` takes only the preset. The header also defines `kPathSeparator` as '\\' on Windows and '/' elsewhere, so every join depends on the build. Each of these leaves interpretation to whoever consumes the value, and each differs per platform in ways the shared logic and the fake cannot pin down.

I want the interface to return already-read values instead. `commandLine()` returns a run request: the mode to run in and the window it names. That way the Qt side parses once and the fake can script it directly. Drive failures become a small enum: None, NotAvailable (missing or no medium) and AccessDenied. The program can then choose its own message, where an opaque system string could only be passed through. `FontChoice` gains bold, italic, underline and strikethrough. `pickFont` gains an `int flags` carrying the Windows common-dialog options, with a platform honouring those it can. I am keeping the Windows flag values rather than inventing a portable set, because the windows already set them that way. I am dropping `kPathSeparator` in favour of a single join rule over UTF-8 paths, which probably lives in a shared path helper.

Everything implementing `Platform` has to follow. The Qt platform's constructor takes the request instead of a command-line string and loses its clock-window finder. It builds the default picture folder and the settings folder from gathered facts, and its `_WIN32` time branch goes. The fake stores a request, a map of drive failures, and the flags each `pickFont` call received, and joins its paths through the shared join. Callers that parsed the command line, compared failure strings or used `kPathSeparator` still need a look.

Tests should check several things. A scripted request comes back from `commandLine()` unchanged. The flags a window passes reach `pickFont`. The four style flags survive a pick. Each drive failure kind leads to its own handling. Paths built through the fake match the paths the program builds, including names that go through subfolders.